The desert picture's accessible name is hard-coded as "Desert". A screen reader user running the suite in Spanish hears English there. The name should follow the interface language, even though the language only becomes known after the widget is built.

The DesertView constructor calls setAccessibleName with the literal "Desert". The interface language is chosen and its translation loaded only after widgets like this one exist. So wrapping the string in a plain translate call at construction time would still give English. The name has to be looked up again when the LanguageChange event arrives. frmSnake solves this for its life marks with its own changeEvent override. Repeating that in every widget would be clumsy. A shared platform::ui helper, setTranslatedAccessibleName, takes the widget, context and source text, sets the name now, and re-applies it on each language change. I'll use it here with context "Popper" and mark the text with QT_TRANSLATE_NOOP so the string extractor finds it.

The helper also gets used for the Sheetout worksheet and the Lessondesk admin button, and "Desert" needs a Spanish entry in the Popper context. A test should check that "Popper"/"Desert" gives "Desierto" after Spanish loads, even when Qt's own translation file is missing. It should also check that switching back to English restores "Desert".